Copying a tension T-stub record is unreliable. The copy function lists the fields it carries over one by one, so any field added to the record later is silently left at its initial value in the copy unless someone remembers to extend the list. Copying a record onto itself also wipes it before anything is read. I want a copy that carries every input and run field of the source, the context included, while the target keeps the results of its own last run. A null source should still leave the target initialised.

Right now Copy_T_Stub_Tension calls Init_T_Stub_Tension on the target and then assigns a long hand-written list of fields, from bolts_per_row through weld_argument, with Copy_Plate for flange and web and Copy_Fastener for the fastener. Anything missing from that list is lost without warning, and the list has to be maintained by hand whenever the record grows. Because the target is initialised first, its results are always cleared. If source and target are the same record, the initialisation destroys the source before a single field is copied.

I will take a whole-record copy of the source into a local, put the target's own result fields back into that local (Check_Error_Flags, F_T_Rd, l_eff_used, psi_F, result_spare and U_max, which the comment describes as the block from Check_Error_Flags to U_max), and then assign the local to the target. Working through a local means a self-copy leaves the record as it was. A null source still initialises the target, and a null target still does nothing. The bolt connection and compression T-stub copies are moving to whole-record assignment too, but they reset the context and the results. I copy the context here, as the old list already did with check_context, and the target keeps its results. This matches the header comment, which I will change to say the whole record except its results is copied and the target keeps them.

A plain assignment replaces Copy_Plate and Copy_Fastener. I still need to check that those helpers do nothing beyond member-wise copying, and that the record holds nothing that a plain assignment would share by mistake. If a result field is ever added outside that block, it would travel with the copy, so the set of restored fields has to stay in step with the record.

A test should set every input field to a distinct value and check that the copy matches. Ideally it should also cover a field the old list did not name, if there is one. It should set results on the target and confirm they survive the copy. It should also check that a null source initialises the target, that a null target is ignored, and that copying a record onto itself leaves its inputs and results unchanged.